When a page declares its encoding nowhere that the prescan can see, for example a koi8-r META that sits beyond the first 1,024 bytes of the head, we keep our guess and show mojibake where a browser would show the right text. Such a page should be read again in the encoding the head declares, as a browser's tree builder does. The decode benchmark should also measure what this re-check costs.

At present DecodePage sniffs once, from a byte-order mark, the Content-Type header, the META prescan, or for a stylesheet its charset rule. Failing those it guesses UTF-8 or windows-1252, depending on whether the bytes are valid UTF-8, and decodes in that encoding. A META that comes after the prescan's 1,024 bytes is never looked at. The fix marks the sniffed encoding as a guess and, for HTML only, scans the decoded head for a META. If that META names a different encoding, the page is decoded again from the original bytes. The META's label goes through the same mapping as in the prescan: a UTF-16 label reads as UTF-8, and x-user-defined reads as windows-1252. I free the guessed text before decoding again so that a large page is not held twice in memory. The crawl tests cover a late META charset, an http-equiv META after a long comment, a UTF-8 page claiming windows-1251, and a UTF-16 label falling back to UTF-8.

This file is the benchmark, and it needs two cases. One is the common cost: an unlabelled page whose head is nothing but META elements to the end, so the head scan runs over the whole input while nothing triggers a second decode. The other is the worst case: a late koi8-r META that forces the full second decode. Both get registered in main's table alongside the existing decode cases.